The feedback form sends its phone model from a local helper, and that value isn't guaranteed to match what the platform reports as the device model. The form should send the platform's device model so feedback is attributed to the real hardware, and tests can check the exact value.

Right now `postDataToNet` in `ReguestVC` fills the "PhoneModel" field from `DeviceModel::generic()`. That is a separate helper, and nothing ties its output to the platform's own device information. So the only thing a test can assert is that the field isn't empty. It can't check that the value is actually right. The platform layer already has a services-level `DeviceInfo` with a `model()` call. Using it gives the form one source of truth, shared with whatever else reports the device. I'll swap the include and the call. I'll leave `DeviceModel` itself alone for now, since other callers probably still need it, and that needs a look.

The feedback test should change from "not empty" to an exact match against `services::DeviceInfo::model()`. While the test is open, I'll also pin the footer label text, using the contacts the fixture configures. That way a configured default never passes by comparing equal to an empty string.